Each central directory entry is built from a separately hand-assembled set of fields that repeats what the entry's local header already holds. The two can drift apart. The central record should always say exactly what the local header says, plus the entry's offset, in both the buffered and streamed paths.

Today `complete_entry` and `append_central_record` take a private `CentralRecord` with name, method, crc, compressed and uncompressed sizes, and offset. Both `add` and `add_streamed_reserving` fill it by hand right after writing a `LocalHeader` that already carries the same facts. In `add` the values are copied from locals. In the streamed path, uncompressed comes from `declared` instead of from the header. Whether `header.uncompressed` always equals `declared` after `complete_local_header` needs a look, and if it does not, the two headers can disagree today. I would rather not keep a second struct and a second place where each field has to be kept in sync.

So I pass the `LocalHeader` plus the offset, and drop `CentralRecord` entirely. Building a `CentralRecord` from a header would still leave a duplicate type to maintain. The offset stays a separate argument because it is not part of the local header. The zip64 extra is still computed from the sizes and offset, not from `header.zip64`.

Tests should check that each central entry's method, crc and sizes match its local header in both paths. They should also check that an entry whose offset needs zip64 still gets the extra field and version 45.